Pasting points from the system clipboard accepts numbers too large for a 32-bit float, such as 1e39. Each is converted to float anyway and ends up in the profile as a broken value. Such text should be refused whole, and the user should be told it is an input error, not see a silent partial paste.

Today LireTextePoints splits the text into lines. LireLigne reads two fields per point line, and LireChamp parses each field as a double. LireChamp rejects only results that fail to parse or are not finite, then casts to float. A value like 1e39 is a finite double, so it passes those checks, and the float cast puts a value out of float range into the model. Simply skipping such lines, the way unreadable lines are skipped now, would paste the rest quietly, and the user would never learn that some points were lost.

My plan has two parts. I flag out-of-range values through an optional bool pointer on LireTextePoints that defaults to null, so existing callers keep compiling. When it is set, the whole result is std::nullopt. Coller then shows the input-error message and returns before any paste runs. The check is fabs(v) > FLT_MAX, so FLT_MAX itself is still accepted. Tests should cover an oversized field in either coordinate, and also show that a normal paste still works.